The test card fixture cannot state whether a parameter is read-only, so set-request tests cannot cover the access rule. Each parameter record should carry its access setting, and a record with no access value should count as writable.

Today SetCard is built from records of three strings, an oid, a name and a value, so the param.xml it writes says nothing about access. The SetRequest tests can only reach a read-only line by writing raw XML, as the over-long serial_no.conf line in OnlyWholeLinesWithAnOidAreParameters does with an explicit access of 0. To let other tests declare read-only or writable parameters directly, I am adding a fourth field to the fixture's record for the access value. Every existing SetCard call then needs that field. In this test the "a" parameter gets an empty string, and the comment now states that a record without an access element is writable.

I am using an empty string rather than a default argument because it keeps each record's shape explicit. I still need to check that the fixture leaves out the access element when the value is empty, instead of writing an empty one. A test should pin down that such a parameter still accepts a set while the access-0 line changes nothing.